When generating a domain that spans several files, a failure partway through leaves files behind. This happens if opening a later file fails, and in node domains with a file list whose finish fails. A failed generation should leave nothing of its own, report no parcel, and keep earlier generations intact.

Today `CreateDomain` calls `OpenDomain` unguarded. If a later file of a multi-file domain fails to open, the files already created stay on disk, and the domain object is simply dropped. `DumpAndFreeDomain` already catches failures from `CloseDomain`, zeroes `*parcelCount` and rethrows. But its cleanup goes through `domain->GetFile().DiscardWrittenFiles()`, so it only reaches that single file object. It also does not withdraw anything that `VDomainFile::CloseDomain` had already published. I want both paths to call one domain-level `DiscardFiles`, so each domain kind can clean up everything it owns, probably including node files beyond `GetFile()`. That still needs a look per domain.

`VDomainFile` gains `WithdrawFiles`. It discards staged files as before and also removes the final-path copies, but only when `m_bFilesInPlace` is set after `staging::Publish`. Before publishing, a file under the final name belongs to an earlier generation and must survive. The fault sweep should gain CNOD and RNOD paths with their node files prepared up front. It should then pin that a failed finish leaves nothing new while keeping version 1, object 2's domain and the foreign file.